Opening the aux outputs window is slow. Nearly all of its construction time goes into moving the already-built pages into their sideways scroll area at the end of FormCreate. The window should open quickly. The pages should still keep their full height and scroll only sideways. They should also still be as wide as the pages where the display has room.

At present FormCreate builds the table, charts and tabs first and only then calls ScrollContent. That function wraps Content in a QScrollArea, puts the scroll area's page in the splitter at Content's place, and reparents Content under the scroll area. When a widget moves under another parent, the style is applied again to it and to every widget beneath it. With all the pages already built, that repeated styling is what makes the window slow. My fix is to call ScrollContent first, while Content is still empty, so the move is cheap. The alternative would be to keep the late move and try to suppress the restyle, but that fights Qt rather than avoiding the cost.

One catch is that ScrollContent also sets the scroll area's minimum height from Content's minimumSizeHint. On an empty Content that hint is meaningless. So I move that step to after the pages and tabs are built: activate the layout, find the scroll area by its object name "ContentScroll", and set its minimum height there. This presumes ScrollContent sets that object name, which I still need to check. A test should confirm that the pages do not scroll vertically, that the scroll area's minimum height matches the built content, and that the width sizing after it still works.